The rendering benchmark host no longer builds against the reworked app and board code. The 2D drawing header has moved out of the platform directory. Language is no longer set through a standalone call, and the board screen's fitted layout now sits in a grouped layout record rather than in loose fields. The benchmark also opens the puzzle list and the board using bare numbers 2 and 3. It should compile again and measure the same screens (main menu, longest puzzle list, fresh and in-progress board, four-times zoom) without relying on magic action codes.

The benchmark's main currently includes "platform/iw2d.h" and calls SetLanguage(host::kLanguageEnglish) after PrepareStorage. It reads screen->fitRect to build the four-times zoom viewRect. It drives navigation with SetPendingAction(2, …) and SetPendingAction(3, …). The surrounding code has moved on. The drawer header now lives at "draw2d/iw2d.h". Device facts such as the language are now built through a service in "services/device.h". The board screen's geometry is grouped under a layout member, so the tests move to screen.layout.fitRect, layout.buttons[...] and layout.toolbarSize. The old spellings no longer compile.

So I swap the include. I replace the language call with device = MakeDeviceFacts(0, host::kLanguageEnglish). I read the zoom's base rectangle from screen->layout.fitRect. The zoom arithmetic itself stays the same: x minus one and a half widths, y minus one and a half heights, size times four. While I'm touching the pending actions, I use the named kActionOpenPuzzleList and kActionOpenBoard in place of 2 and 3. Raw numbers would silently open the wrong screen if the action enum were ever reordered. I'm assuming those names exist with those meanings, so I need to check that they map to what 2 and 3 did. I'm not sure what the leading 0 argument to MakeDeviceFacts means, so I should look at its signature to confirm that 0 is a sensible default for a headless benchmark.

The comment on the zoom case should say what it exercises. Both clue bands leave the surface at that zoom and are drawn pinned along the edges, so the measurement covers that path. Elsewhere, the puzzle-finding helper reads the file name through GetPuzzleInfo now, and the hit and open-puzzle tests move to layout.*. What matters is that the benchmark still reaches kScreenBoard with a loaded board before measuring. The existing check already guards that.